The query result window and the query builder's preview each coordinate a base statement and a detail statement that run off the window's thread. Both windows carry their own copy of the same bookkeeping: start the base, rerun the detail for each current base row with linked parameters, report a failing detail only once and leave it empty afterwards, choose which status text to show, and stop both. The copies have to be kept in step by hand and can drift apart. I want this master/detail handling to exist once, shared by both windows, and to behave as it does today.

Today TSViewCalls holds two TStoredSelectRun members, masterRun_ and detailRun_, along with a detailSql_ string that is empty whenever the detail should show nothing. FirstShow copies the detail statement into detailSql_ and starts the base. TMasterAfterScroll returns early when detailSql_ is empty. When TMaster is not active it clears the detail run and notifies. Otherwise it starts the detail with LinkedParams taken from the current master row. If that start throws, it clears detailSql_ so the failure is reported only once. DetailRead does the same clearing when the run finishes with an error. ShowStatus shows the base run's status, or the detail's when the base has none, and enables BtStop while either run is busy. TQueryBuilder repeats almost all of this with previewMaster_, previewDetail_ and its own detailSql_. It even has a try/catch around the master start whose only job is to clear detailSql_.

The cause is that TStoredSelectRun covers a single statement, so every window that needs a master/detail pair has to rebuild the coordination itself. I am moving that coordination into one TResultParts object. It is built from the two data sets and the dialect, started with the base SQL and the detail SQL, and told when the master row moves. It exposes Status, Running, Stop and Clear, and it emits MasterRead and DetailRead with an error string. Passing the error in the signal means the windows no longer ask the individual runs for Error(). I considered a smaller step, a helper function for the detail restart. It would still leave two runs, a detailSql_ and the status rule inside every window, so it does not fix the duplication.

Once the object exists, TSViewCalls becomes thin. FirstShow sets detail_ only when the detail opens and starts parts_ with base_.sql and detail_.sql, so the detail SQL is empty when there is no detail. TMasterAfterScroll calls parts_.MasterMoved() and still catches any exception, notifies Detail so the grid empties, and rethrows so ConnectReporting reports it. MasterRead and DetailRead take the error and show it if it is not empty. Stop and status each become a single call. Running() in the header forwards to parts_. The member is declared after the data sets so that it is destroyed before them, which is the same ordering the old runs relied on.

Several edge cases need to survive the move, and TResultParts has to cover them itself. An empty detail statement must never start anything. A master with no rows, or an inactive master, must clear the detail. A detail that fails, either when it starts or when it finishes, must be reported once and then stay empty for the rows that follow. A new Start must reset that state. The status rule, base status first and detail status otherwise, must not change, because users and tests read LbStatus.

The builder changes in the same way. ClearPreview calls preview_.Clear(), ShowPreview builds a local detailSql and hands both statements to Start, and the preview read handlers take the error. Its detail-follows-master path probably needs to call preview_.MasterMoved() as well, and I need to check that against the rest of that file. Both headers need their comments and includes pointed at the new header.

For tests, the result-window tests already repeat a pattern of running a query, checking the base rows and closing the window. I am folding that into an ExpectRows helper so new cases stay short. The tests should pin down several behaviours: the base and detail rows for a linked query, and the detail following a change of master row. A broken detail statement should produce one error and an empty detail grid. Stop should end both parts, and the status text should match what it was before.